The power monitor tests have grown past what they need to pin. Beyond the start-up evaluation and the rule that each system event and the low-power setting reach the throttling decision, the fixture also records the order in which throttled and state callbacks fire. Further tests fix the exact fade-in curve after the screen saver ends and the exact occlusion delay for a covered window. These details are brittle and make the suite slower to change. I want a leaner power monitor suite that checks only the throttling contract, with a fixture that tracks no more than the throttled reports.

Right now the fixture installs two hooks on the model. `onThrottledChanged` appends each value to `throttled` and also pushes "throttled" into a `calls` vector, and `onStateChanged` pushes "state" into the same vector. `start()` clears both vectors before settling. The `calls` vector exists only for `EveryEvaluationReportsThrottledThenStateEvenWithoutAChange`. That test asserts the exact interleaving of the two callbacks across an occlusion notification and an `updatePlayback`. It also asserts that a report arrives even when nothing changed.

Two other tests sit outside what the file name promises. `TheEndOfTheScreenSaverFadesTheWallpaperInAnew` checks that the layer opacity snaps to 0 when the screen saver stops, is near 0.5 after 0.75 seconds, and reaches 1.0 after one more second. It also checks that only the first visible evaluation fades in. `ACoveredWindowPausesItsOwnPlayerAfterTheDelay` checks per-window player rates around a delay: still playing at 1.4 seconds and paused after another 0.2. Uncovering resumes at once, and a cover-then-uncover within the delay leaves the window playing. Both tests tie the power monitor suite to animation timing and occlusion scheduling, so they break whenever those numbers move, even when throttling is unaffected. This brittleness is the main reason for the change.

I am removing these three tests rather than loosening their numbers. Loosened timing assertions would still pin incidental behaviour, and a test that only says "eventually opaque" or "eventually paused" adds little. The callback-ordering test is the awkward one. It forces the fixture to carry `onStateChanged` and `calls`, which nothing else here uses. Once that test goes, the fixture shrinks to the single `onThrottledChanged` lambda feeding `throttled`, and `start()` no longer clears `calls`.

The one detail in the occlusion test that touches the throttling contract is that occlusion never throttles. I still need to check whether that is covered elsewhere before dropping it, and the same goes for the screen-saver fade and the callback order. The comment above the ordering test, about the monitor holding the engine weakly, goes with it. `rates()` stays in the fixture, and I should confirm whether any remaining test still uses it. Other suites are being trimmed in the same spirit. The app model tests lose the shuffle, clear, first-film adoption, gravity and no-screens tests, along with the `<set>` include. The settings window tests lose the links test, the button-label check and the showing/focus assertions. The thumbnail cache tests lose the stale-CDN cleanup and the shared-extraction tests.

What must still hold after the cut are the tests that remain here. Starting monitoring reads the state and evaluates. Each system event and the low-power setting reach the rule, ending with a manual pause plus `updatePlayback` still reporting throttled through `lastThrottled()`. The file should build with only the `throttled` vector in the fixture and no leftover reference to `calls`.